The update-check window test carries its own private helpers for sending real mouse clicks, typed text and key presses through the system input queue. Other UI tests need the same kind of real input, and copying these helpers into every test file lets them drift apart and repeats Win32 boilerplate. The real-input helpers should live in one shared place in the UI toolkit's test support, and this test should use them there. It should keep driving the search field exactly as before: a click to focus it, typing "file", then pressing Enter.

Right now this test file keeps three helpers in an anonymous namespace. `realClick` converts a client point to screen coordinates, moves the cursor there with `SetCursorPos`, and sends a left-down and left-up pair through `SendInput`. `typeText` builds one KEYEVENTF_UNICODE down/up pair for each character of the string and sends them all in a single `SendInput` call. `pressKey` sends a virtual-key down and up. The test uses them to click the search field, type "file" and press VK_RETURN, and then checks that the results come back while the update check is still waiting on the silent server.

Nothing here is broken. The problem is where the code sits: input that goes through the real system queue is a general tool for UI tests, and it should not belong to one test about update checking. I plan to move it into a header under the UI toolkit's tests, included here as "ui_toolkit/tests/RealInput.h", with the functions in a `realinput` namespace named `click`, `type` and `press`. The namespace carries the "real" part, so the names can be short. The header has to include windows.h, string and vector itself. I'll keep the bodies exactly as they are so the test's timing and focus behaviour stay the same. In a header they probably need to be inline. Afterwards I should check whether this file still needs its own `<vector>` include.

I'll also keep the comment that says real input reaches whatever window has the focus or lies under the point. That fact is why the test waits with `pumpUntil` for `GetFocus()` to equal the field before it types. One edge case belongs in a comment: `type` sends UTF-16 code units one at a time, so a character outside the BMP goes out as two surrogate events. That is fine for this test, but another caller might trip over it. I won't add return-value checks on `SendInput` either, since that would change behaviour along with the move.

The test itself shouldn't change. It should still prove that a search typed through real input finishes within the wait while the check is still pending. The helpers need no test of their own, because this test already exercises them from start to finish.